The fault-injection sweep test, which makes every library call fail in turn, is currently instantiated for every upgrade scenario. It then skips itself in all but the few listed in the sweep list. This floods test output with skipped cases and makes the real count of run tests misleading. Only the scenarios meant to be swept should produce test cases at all.

Right now EveryLibraryCallFailingInTurn is a TEST_P on UpgradeRunTest, so it picks up the existing instantiation over all of kScenarios. Inside, it searches kSweeps with std::find_if for the scenario's name and calls GTEST_SKIP when the name is absent. As kSweeps holds only "SilentTwoAdaptersOneWithJumper", nearly every generated case is a skip. Skips show up in reports as noise and hide which scenarios are actually exercised. The filtering belongs where the parameters are chosen, not inside the test body.

I'll add a small derived fixture, UpgradeRunSweepTest, which inherits all of UpgradeRunTest's setup, and move the test onto it. Then I'll instantiate that fixture with a helper that collects the kScenarios entries whose names appear in kSweeps. That keeps kSweeps as the single place to opt scenarios in. The name generator copies the one pattern of using info.param.name, so test names stay readable. The loop pushes one copy per matching name, so kSweeps must not hold duplicates, and every name in it must match a real scenario or it drops out silently. If the list ever ends up empty, gtest reports an uninstantiated parameterized suite, which is a useful signal. The body from Layout onward stays unchanged, so its assertions on injected calls still hold for the swept scenario.